The chamfer distance transform behind the binary erosion and closing operations is slow on large images. It walks the whole distance buffer several times: a fill, a seeding pass, forward and backward passes, and a final pass converting to whole units. Its in-row step runs one pixel at a time because each entry depends on the one before it. I want this transform to run noticeably faster, especially on processors with AVX2. The distances it produces must not change by a single value, for every image size, including images too small to have an interior.

Right now `chamfer` fills all of `d` with `kFar`. It then seeds the interior with 0 at unset pixels in a separate sweep. The forward pass folds in the row above and runs a left-to-right chain. The backward pass folds in the row below and runs a right-to-left chain. A last loop over the whole buffer turns each entry into whole units, truncated, with `kFar` mapped to 0. That is three full passes over an int32 buffer plus the fold and chain work. The fold loops vectorize. The chains do not, because `r[x]` depends on the `r[x-1]` just written.

I'll restructure around rows. Each interior row is seeded as the forward pass reaches it, so the separate fill and seed sweeps go away, and only rows 0 and h-1 need an explicit `kFar` fill. In the backward pass, once row y has folded in row y+1, row y+1 is no longer read, so I convert it to units right there. Rows 1 and 0 are converted after the loop. Seeding, folding and unit conversion become small row functions marked `KX_VECTOR_CLONES`, so GCC builds get an AVX2 clone picked at load time. That macro is now shared project-wide rather than private to the filter header, and this file includes `filter_detail.hpp` to reach it. I need to confirm that include still brings the macro in.

The chain is the real bottleneck. Unrolled, it is a prefix minimum of d0(k) + 10|x−k|, so eight lanes can be done with three shift-and-min steps at distances 1, 2 and 4 (adding 10, 20, 40), plus the carried entry from the previous block plus 10..80. The vacated lanes fill with `kFar`. Since `kFar` is 0x1FFFFFFF, adding at most 80 cannot overflow int32, and because it is plain integer min and add the results match the scalar chain exactly. The compiler won't find this on its own, so I write it with intrinsics and dispatch with `__builtin_cpu_supports("avx2")` at call time. I don't use target_clones here, because the function body is hand-specialised, and a call-time check also sidesteps the load-time resolver concern the macro's comment describes. Non-x86 or non-GCC builds fall back to the scalar chains.

The bounds need care. The right chain processes blocks while x+8 ≤ w−1, so the last lane written is at most w−2. The left chain processes while x−8 ≥ 0, so the block start x−7 is at least 1. Neither touches the frame columns, and scalar tails finish the rest. The carry is lane 7 going right and lane 0 going left, taken from the already final block.

For tiny images, w < 3 or h < 3, the old code left everything `kFar`, which then became 0. I now fill with 0 directly and return, which gives the same result and keeps the row helpers from ever seeing w below 3. The `r[0] = r[w-1]` writes in `seedRow` rely on that. The seeding also sets both frame columns far, which the old full fill did implicitly.

Tests should compare the result against a straightforward scalar reference on random binary images. Widths should straddle the eight-lane boundaries, say every width from 3 to around 40, plus some odd large ones, and heights should include 3. Add all-set and all-unset images and images with w or h of 1 or 2. Where possible, run both the AVX2 and base chain paths and require identical output.